Painting a GIF into a large rectangle makes the painter allocate buffers sized to that rectangle, with no limit applied. A huge paint area can exhaust memory before any check runs. Painting should be refused with a clear GIF error when its surfaces would exceed the configured screen-memory limit.

Right now TGIFImage::InternalPaint adjusts the options and then constructs a TGIFPainter over the given rect. The painter's compose, restore and background buffers are sized from that rect, not from the image. Loading now checks the logical screen and frame extents, and GetBitmap and NewBitmap check the image's own size. The paint rect is a separate input, chosen by the caller and unrelated to the file, so none of those checks cover it.

I'll call CheckScreenBytes(rect.Width(), rect.Height()) before the painter is created. A refusal then throws before anything is allocated or added to PainterList, so no painter is left half-registered. A negative width or height counts as zero. Callers such as the frames command now catch std::exception from InternalPaint. A test should pin two things: an oversized rect throws the sScreenLimit GIFException, and PainterList stays empty afterwards.